Batch conversion handles one file at a time, so on a machine with many cores a large batch, especially to a slow encoder like FLAC, takes much longer than it needs to. I want the batch to convert several files at once. The user should choose how many under "Files Converted at Once" in Program Settings, with one per processor core as the default. Running in parallel must not change what the user sees or gets. Output bytes, row icons, counts, overwrite questions and error messages must all match the one-by-one run. Cancel must still leave no partial or temporary files behind.

Today ProcessConvert walks the selected rows in order and, for each one, builds the output name, applies the overwrite policy, opens the source and sink, then pumps blocks through LPRSourceToSink::Process under the progress dialog before moving to the next row. The batch tests pass ".wav" straight into ProcessConvert and never set a thread count, because there is no such setting yet. Everything runs on the user-interface thread, and an encoder process mostly sits waiting for its one input, so a multi-core machine goes mostly unused during a long batch.

I don't want to make whole rows independent tasks. Row preparation asks questions, reports errors, runs helper decoder jobs and touches the list, and all of that belongs on the UI thread in list order. So preparation stays exactly where it is. Only the pump, the encoder's finish and the tag writing move onto worker threads. That needs a version of the pump with no window, which I'm calling Pump, driven by a small control interface for Cancel and progress. Finished rows are put in place in list order, so icons, the outcome counters and the result match the serial run. Two rows that name the same output must never be in flight together. The later row waits for the earlier one, and only then is the overwrite question asked, because the file it asks about exists only by then. The thread count comes from "ConvertThreads". A value of 0, or no value, means one per core, and with one thread the old path runs unchanged.

There are a few edge cases. Helper-decoded FLAC inputs each need their own temporary WAV, since a shared one would mix audio. A missing file ends the batch, and rows already in flight must still finish and settle consistently. On Cancel, every in-flight encoder has to be stopped, its partial output and temporaries removed, rows already put in place left intact, and bStopped set. The progress window's first line should list the files in flight, and never the same one twice.

For the tests, I'll parametrise the existing batch rules over 1 and 4 threads with a BatchBoth fixture that writes ConvertThreads in SetUp, and make the format a fixture member. MakeWav gains a "first sample" argument so individual inputs can be told apart. The central test builds 17 rows: tagged WAVs of mixed rates and channel counts, four converted to FLAC so the helper decoder runs, one in a subfolder sharing an output name with another row, and a missing file at the end. It runs the batch with 1, 0 and 5 threads and checks that results, outcome, icons, message count and every output byte are equal, that nothing is left in the tmp folder, and that no file name shows twice in the progress text. This runs for both .wav and .flac, and is skipped when flac isn't installed.

The cancel test uses a script encoder that copies its input but hangs when the first sample is 1111. Six rows run on six threads, and the scripted host's new cancelWhen hook fires once the first two rows reach icon 2. The test expects icons 2,2,3,3,3,3, only c0.flac and c1.flac in the output folder, the LPROCESS_STOPPED result, and a sensible size and leading byte for c0.

Outside this file, the header needs ConvertThreadCount, LPumpControl and Pump. The settings dialog gets a combo with "One per Processor Core (n)" and then 1 up to the largest of 16, the core count and the stored value. The scripted host gains cancelWhen.